The struct that describes a small graph picture (its functions, integral text, range, size and view options) has a name that does not say what it is for. Callers build one and pass it to the drawing routine. It should be named as a request to draw a picture, with variable and parameter names to match, so the code reads consistently. Drawing behaviour must not change.

Today graphPicture in this file fills a GraphPictureSpec local named spec. It sets three functions, a range of -6 to 6 and -3 to 3, the given size, and turns off scale text and function names, then passes it to drawGraphPicture. The same struct is built in examplePicture, held as the picture member of InstructionsDialog::Example, and read inside drawGraphPicture. The struct is a one-shot bundle of inputs for a single draw, so I want to call it GraphPictureRequest and rename the local variables and the parameter from spec to entry everywhere.

This is a pure rename. The fields, the default argument for failed, the fallback to Range::standard() and the plotting logic all stay as they are. I need to update the header declaration, the definition, examplePicture, the Example struct and this call site together, or the build breaks. Other files that use the struct probably exist and still need a check. A test only has to show that the project compiles and the pictures render exactly as before.